When the whole works folder disappears while a work's description is being edited, clicking another (also vanished) work stacks up warnings: the refused-work message, the unsaved-description message, and an extra "folder cannot be read" box. The user should get exactly one message per problem, and the list should simply empty.

Today, when `List1_Click` finds that the clicked work's folder is missing, it shows `Msg(1752)` and calls `Dire_Change` to refresh the list. It also calls `Dire_Change` when `AbreDatosObra` fails. `Dire_Change` warns with `Msg(1753)` whenever the folder is unreadable and `cargando_menu_` is false. That warning is meant for the moment the user types a folder. After a refused work, the user has already been told, so a whole-folder disappearance adds a redundant third box. The existing test removes only two work folders, so the parent stays readable and the case is never hit.

I could add a flag member set around the call, but passing the decision in is clearer. I'll split the body into `CambiaCarpeta(bool avisar)`. `Dire_Change` will pass `!cargando_menu_`, so its behaviour is unchanged. Both refusal paths in `List1_Click` will pass false. The test should delete the whole works folder and then click "Otra". It should expect exactly one `Msg(1754)`, one `Msg(1752)`, two messages in total and an empty `List1`.